The command-line commands (convert, info and the other file commands) live in the same general application module as the desktop pieces and the shared session helpers. That makes it hard to see which code serves only the command-line tool and which is shared. I want the command-line commands moved into a module of their own, with their own headers and namespace, as the desktop code is getting. Their behaviour must not change at all: same flags, same set-range parsing, same output. The existing convert and info tests should keep passing once they point at the new location.

Right now the command tests include "app/ConvertCommand.h" and "app/FileCommands.h" and reach everything through the app namespace. That covers app::ConvertCommandFlags with its inputs, outputFolder, sets and importParts fields, app::RunConvertCommand taking the flags plus an output and error stream, app::ParseSetRange, and app::RunInfoCommand. The same app folder also holds RenderSession, the console prompter and, until now, the desktop playlist and style manager. Nothing about the commands is wrong in behaviour. The problem is where they live: "app" has become a catch-all, and a reader can't tell what is front-end specific.

The desktop side is already being pulled out into its own desktop folder, with desktop::DesktopCore taking over from app::DesktopCore. The matching move for the command-line tool is a cli folder and a cli namespace holding ConvertCommand and FileCommands. I'm doing a straight relocation, not changing any interfaces. I could leave forwarding headers in app, or add namespace aliases so old spellings still compile. I don't want that, because it keeps two names for the same thing and hides the boundary I'm trying to draw. Callers should say cli:: explicitly.

Not everything in this test file moves. RenderSession stays in app, and core/Session.h, data/StyleFile.h and platform/Files.h stay where they are, so those includes remain as they are. Only the two command headers change path. I'll keep the include block in alphabetical order, so the cli entries go after app/RenderSession.h. Inside the tests the only edits are the qualifiers. That covers the ConvertWith helper, the Convert helper, the flags and fromParts objects in the Windows-options test, the six ParseSetRange checks and the RunInfoCommand call.

Beyond this file, the headers and sources themselves have to move and have their namespace changed. The build files need the new paths. Whatever entry point dispatches the convert and info subcommands probably includes the old headers and needs its includes and qualifiers updated, which still needs a look. Anything else that names app::ConvertCommandFlags or app::ParseSetRange has to be found by searching. The compiler will flag any I miss, since I'm not leaving aliases behind.

The main risk of a move like this is accidentally changing behaviour while touching the files, so the tests should stay exactly as strict as before, with only the names updated. The set-range test is a good guard on that. "1-6" must give 1 through 6 and "4" must give just 4. "0-3", "5-2", "2-7" and "x" must all come back empty, which pins the lower bound, the ordering, the upper bound and non-numeric input. The convert tests still check the written .vxs files and that part files read back as a set with importParts "2 - 11". The info test still checks that a keyboard style lists its sections, such as the "  Main A : " line.

I'm not adding new assertions here, because the point is that nothing observable changes. If every existing command test passes unchanged apart from the namespace, the relocation is sound. The desktop tests move in step with their own module, so I'll run the whole suite, not just this file.